The expected-reply table in the RawDevice CommandsAnswerAsACardDoes test has its trailing comments padded out to one far column. That does not match how the project's formatter lays out such comments, so a formatting check probably flags the file, and any later reformat would churn these lines. I want the table laid out the way the formatter would leave it, with every command word, parameter, expected reply and comment kept exactly as it is.

Right now every trailing comment in the `cases` table sits at the same distant column, whatever the length of the entry in front of it. The formatter probably lines up trailing comments only within a run of consecutive commented lines, two spaces past the longest entry in that run. An entry with no comment ends the run. Here the `OPCODE_PORT_MODE` entry and the first `OPCODE_OPEN` entry have no comment, so the table breaks into three groups. The first five entries, from `OPCODE_GET_BAUD` down to the `OPCODE_READ_VALUE` "no value 6" case, line up two spaces after the longest of them. The `0x99` and `OPCODE_CLOSE` pair line up on their own, and the "opened twice" entry stands alone with two spaces before its comment.

I could put the comments back on one column by adding comments to the two bare entries, or by fencing the table off from the formatter. Both add noise only to fight the tool, so I'll take the formatter's layout as it is. This is whitespace only. No word, parameter or reply value moves, and the loop over `cases` stays the same. No new test is needed, and the existing one should pass exactly as before.